Opening the editor window is slow, and most of that time goes on the front panel skin. At every size, including the ordinary default ones, the panel decodes the full 1505 × 444 skin and scales it down when it first paints. A window at one of the default sizes should show exactly the same pixels without waiting for that. The full skin should still be used for any other size, or when the display has more pixels than points.

Right now the panel loads the full skin picture in its constructor and draws it on every paint. It draws it scaled from the panelSkin dimensions into scaled(panelWidth) × scaled(panelHeight). The picture store also decodes the skin eagerly, along with the rest of the artwork table. My plan is to ship pre-rendered copies of the skin at the five default panel sizes: 960×283, 1116×329, 1271×375, 1349×398 and 1505×444. They go into the artwork table as ordinary single pictures, plus a small panelSkinCopies array so the panel and the artwork tool can loop over them. They also need to be in Artwork::all, so they get embedded and validated like every other picture.

The copies must match the scaled full skin pixel for pixel. So the artwork tool should not resample them some other way. It should paint each one with the panel's own drawing (a shared drawFullSkin) from one lazily painted full skin. The panel picks a copy only when the scaled size matches exactly and the physical pixel scale is 1. A HiDPI display would otherwise blur the copy, so it keeps the full skin there.

That makes the full skin lazy. The panel stops loading it in its constructor, and the store skips the skin and its copies when it decodes everything up front. Instead, the full skin decodes in the background after a paint that used a copy, ready for a resize. A test should check three things: each copy's width and height equal scaled(1505/444) at the default scales; skinCopyFor returns nullptr for any other scale; and a copy's pixels match the full skin drawn at that size.